The intensity readout in the status bar prints every voxel value as a double with a fixed number of decimals. Now that the program reads 64-bit integers, unsigned types, half and double floats, large integers lose their last digits. A huge float64 would also print hundreds of digits. The readout should show integers exactly as stored, and show floats in a readable form.

Today the text helpers offer FixedText, which formats a double with "%.*f", swaps in the locale's decimal point and right-justifies the result. The status bar passes a double probe value through it, with four decimals for float32 and none for anything else. That is fine for byte, int16, int32 and float32. An int64 or uint64 value such as 9007199254740993 cannot survive the trip through a double. A float64 near 1e300 in "%f" form runs to hundreds of characters. So I add WholeText overloads for int64_t and uint64_t that print the integer itself, right-justified like the other helpers. I also add ScientificText, which uses "%.*e".

ScientificText shares the NAN/INF handling and the locale separator with FixedText. I move that logic into one helper in an anonymous namespace, with a flag that picks the conversion, so the two outputs cannot drift apart. The caller decides when to switch to scientific form; it probably does so for float64 from 1e15 up. Tests should pin exact extremes such as INT64_MIN, UINT64_MAX and 2^53+1, plus padding to width 10 and the float formats.